The list, combo and scroll-bar controls each register their own window class by repeating the same class-setup code. The shared registration entry point reaches them only through forward declarations of those per-file functions. This duplication lets the class settings drift apart. Class registration should live in one place, with each control file providing only its window procedure.

Right now the list-box file defines ListBoxProc inside an anonymous namespace, next to a RegisterListBoxClassesLocked function. That function fills a WNDCLASSEXW twice: once for "ListBox" with CS_DBLCLKS, and once for "ComboLBox" with CS_DBLCLKS | CS_SAVEBITS. Both use the same proc, the same cbWndExtra of sizeof(LONG_PTR) and the arrow cursor. The combo and scroll-bar files repeat the same pattern. The shared file forward-declares all three registration functions and calls them. The only things that differ between classes are the name, the proc and the style, so one small helper can register all four from the shared file. I could keep a per-file register function that calls a common helper, but that keeps three entry points that do nothing else.

To do this, ListBoxProc has to leave the anonymous namespace. I close the namespace just before the proc, so ListMessage and the other internals stay file-local. Then I drop the register function. The shared header declares ListBoxProc, ComboBoxProc and ScrollBarProc. ComboProc is renamed to ComboBoxProc to match. The registered styles and extra bytes must stay exactly as they are. A combo paint test is a reasonable check that the controls are still created and paint correctly after the move.